On Windows, the ending-event contract that the POSIX build keeps is not kept. Ctrl-C, Ctrl-Break, closing the console window, logging off and shutting down arrive on a thread the system creates, not on the program's own thread. An ending hook can therefore run while a board operation is halfway through its protected stretch, which is the situation the contract exists to prevent.

On Windows, hooks should run only while the program's thread is outside every stretch. That thread should go no further into board work once the event has come. After the hooks, the system's default handling should end the process. With no hook installed, Windows handling should stay exactly as it is, and the POSIX behaviour and its cost should not change.

Today the Uninterruptible guard relies on the fact that a POSIX signal interrupts the very thread it protects. The constructor refuses a nested stretch, sets detail::uninterruptible, and fences. The destructor clears the flag, fences, and calls endByPendingSignal if a signal was deferred. None of that helps when the event is delivered on a separate thread: a flag and a signal fence cannot order two threads. The console control handler would just see a flag and have nothing to wait on.

The two threads have to meet at a lock. Every stretch holds it from entry to exit, and the control handler takes it and never gives it back. The hooks therefore run only when the program's thread is outside all stretches, and that thread blocks at the next stretch it begins. I prefer this to suspending the program's thread. A suspended thread could be holding the heap or the C runtime's stream locks, and the hooks would then deadlock on them. Once the hooks are done, the handler returns the event to the system's default handling, which ends the process with its own status.

I expose the gate as a function pointer, detail::stretchGate, rather than putting platform conditionals in the header. On POSIX it is defined as null next to endBySignal, so the guard pays one more predicted-not-taken test on each side and nothing else. The ordering needs care. On entry, the nesting check runs before the gate, so a nested stretch still stops the program with stretchesNested instead of deadlocking on its own lock. On exit, the pending-signal check runs before the gate is released. The header comment has to describe the Windows model, and the cost note changes to three tests plus the lock on Windows.

The Windows source file still needs the gate's lock, the control handler, and the handler's installation only when the first hook is added. A test should confirm four things: a hook never runs while a stretch is open, the program's thread blocks at its next stretch after an event, with no hooks the default handling is unchanged, and the gate stays null on POSIX.